The helpers that turn Qt strings into JavaScript string literals now live in the web layer. They are `scriptString`, `scriptStringArray` and `appendScriptStringArray`, and they sit in `web/script_literal.h` under namespace `web`. But they are not about web views. The store layer already uses them to build its answer rows, so a storage module has to reach up into the web module for a plain text-escaping utility. The escaping code should move to the shared base layer so that store, app, web and tests can all depend on it without depending on web. The behaviour must stay exactly as it is.

Today `HtmlView` includes `web/script_literal.h` and calls `scriptString`, `scriptStringArray` and `appendScriptStringArray` unqualified. That works because it sits inside namespace `web`, the same namespace as the helpers. These calls build several of the scripts it sends to the page. That covers the first-screen append with its paint-report prefix, the chunked hand-over in `appendNextPart`, `lastAppendScript`, the control restore map in `restoreControls`, and the small setters `setChecked`, `setValue` and `setColor`.

The problem is one of layering, not behaviour. `store/record_statements` calls `web::scriptString` to serialise answer rows, so the store module depends on web only for escaping. This module is a pure QString-to-literal transformation with no Qt WebEngine content, so it belongs in base. Related work is moving other cross-cutting pieces the same way: the random source into `base`, and the sitting record into `store`. I move the source and header to `base/script_literal.*` and rename the namespace from `web` to `base`. I keep the function bodies untouched.

Once the namespace changes, the unqualified calls in `HtmlView` stop resolving. I considered adding a `using` declaration or leaving a forwarding header under `web/`. That would leave two names for the same thing and keep the old dependency path alive. Instead I qualify each call as `base::scriptString`, `base::scriptStringArray` and `base::appendScriptStringArray`. The longer expressions need rewrapping to stay within the line width. The argument order and the concatenated text do not change, so each script string comes out identical.

Other callers need the same treatment. In `record_statements`, the main window's `editNote`, the page test helpers (`clickInPage`, `chooseNextEntry`, `isChecked`) and the `HtmlViewPages` test, I swap the include and change `web::` to `base::`. The include moves in each file's block to keep alphabetical order. The build files probably list `web/script_literal.cpp` under the web target, so they need a look. The file should move to whichever target base compiles into, and store must link it without pulling in web. I should also grep for any remaining `web/script_literal.h` include or `web::script` qualifier.

There are no new edge cases, since the escaping logic is unchanged. The cases that matter are still the hostile strings: an emoji, `</script>`, `<!--`, `${x}` and backticks. The existing test evaluates `scriptString` and `scriptStringArray` output in the page and requires the exact text back. I want that test to keep passing under the new names. It is the contract that the move kept the bytes the same.

For tests, the round-trip test above is the main one, with the qualifier updated. The store's answer-array output should also be checked to make sure it is unchanged. A compile of the store target without the web library would probably confirm that the dependency is really gone.